When the program shows video cells on the terminal's alternate screen and then exits, crashes or is stopped with ctrl-Z, the user is left on that screen with odd colours or a hidden cursor. Every way out should give back the normal screen, and after resuming from a stop the cell screen should come back fully repainted.

Today TerminalModes puts the original settings back on every way out: at exit, in the fatal-signal handler, in the ctrl-Z handler and in the destructor. It also writes the undo text for output modes it was told about. It knows nothing about the screen of cells, so none of those paths leave the alternate screen. I'll have the screen tell TerminalModes its fd through SetCellScreen, and keep that fd in an atomic in the restore state so the signal handlers can read it. I won't try to squeeze the screen's sequence through NoteOutputModes. That is limited to kMostModeText bytes, and on continue it only replays the redo text, which cannot repaint the cells.

The sequences are written with a plain write loop that retries on EINTR, because that much is allowed in a signal handler. After a stop I enter the screen again and set a repaint flag. TakeRepaintRequest clears it when read, since the handler cannot render. The destructor leaves the screen before the settings go back, and RealHost declares screen_ after terminal_ so the screen is torn down first. A test should check that a stop and continue reports a repaint exactly once, and that with no screen shown nothing is written.